The bulk edit dialog shows players' fields by their internal filter names, such as "pace". It ignores the editor language and sorts them by that internal name. Its texts also read poorly. The chosen-player count and the preview counts are pasted in as bare numbers with no proper plural forms. When a value does not parse, the message repeats the raw filter text and the parser's English error. The dialog should list fields by their translated names, in the order a reader would look them up. Counts should use correct plural wording, and problems should be explained in the editor language. The undo step should read naturally. Bulk changes themselves must still be applied to the right field.

Today AddRow fills the field combo with QString::fromLatin1(field->Name()) for every column field, sorted by std::string_view of the name. ChangeTexts builds each change as currentText() + operator + trimmed value, and that string goes to CBulkChange::Parse. The same currentText() is the shown label and the parser's input. That is why I can't simply put a translated caption into the combo's text: the parse would break. The chosen label and the preview also format counts with plain .arg(number), so grammar like "1 players" slips through in any language.

My plan is to split what is shown from what is parsed. Each combo item gets the translated caption from CFieldCaptions::Of as its text and carries the filter name as item data. ChangeTexts then reads currentData().toString(), so parsing sees exactly what it saw before. For tooltips, CFieldCaptions::WithFilterName sets the caption together with the filter name. That way a user who types filters by hand still learns the internal name. Sorting moves to QString::localeAwareCompare on the caption, because the reader scans translated names and byte order of ASCII names no longer means anything. I use stable_sort so fields whose captions compare equal keep their order from CPlayerField::All(), and the list stays deterministic.

Undo history is the other user-facing spot. The frame currently joins ChangeTexts() into Caption_BulkEditStep, which would now show filter names. I'm adding ShownChangeTexts, which formats "caption operator value" with spaces, and the all-players frame has to switch to it. The column menu there also needs to list fields by caption, and it is being reworked in the same direction.

For parse failures, I stop echoing the raw text and error.Text(). I keep the loop index, so I can get back to the row's caption and operation. ProblemText maps SQueryError::EProblem to translated messages: NumberExpected, WholeNumberExpected and NumberTooLarge each get their own key, and anything else (EndExpected, Other) falls back to Message_BulkOnlyNumber. Every message is given the operator. A bulk value is always a number after an operator, so "only a number" is the honest catch-all. I index m_rows by the same i as the texts list. That holds because ChangeTexts iterates m_rows in order and appends exactly one entry per row. A negative operation index clamps to 0 in both places, the same way the operator lookup already clamps.

The counts go through CCountText::Of with the host's lookup: Caption_BulkChosen for the selection, and Caption_ValueCount and Caption_PlayerCount for the preview. valuesClamped stays a bare QString::number. The preview string must now take its three arguments in a single multi-arg call. The language files need the new count keys with plural forms and the four Message_Bulk* keys. Caption_BulkPreview and Caption_BulkChosen probably need their placeholders reworded so the counted phrase fits in. That still needs a look in every language.

A test should switch the editor language to French and open the bulk dialog. It should check that the combo shows translated captions in locale order, that the item data is the filter name, and that the tooltip contains it. Applying a change should still modify the intended field. The undo text should use the caption. An invalid value such as a non-number, and a fraction where a whole number is expected, should each produce the matching translated message prefixed by the caption.